At the end of a run, the station reduces what is left in the records journal to one "waiting" number. Records the database refused are not told apart, and a journal that could not be read looks the same as an empty one, so the run exits 0. The exit status should say which case happened.

Today UnitRecords keeps a plain waiting_ count, set in Finish from LineRecords::Finish. That call stops the forwarder and returns only CountWaiting's number. The forwarder now sets refused records aside and can lose the journal by rename or removal, so one integer is not enough. The count already carries read, missing, waiting and refused. I'll make LineRecords::Finish return that whole records::WaitingCount, and have UnitRecords store it and expose it through Left(). Waiting() stays for the callers that only want the number.

One edge case matters here. When there is no forwarder, or Finish never runs, the stored default must mean "read, nothing left". A plain default WaitingCount would presumably have read false and turn every run without a database into a report failure. So the member starts from a helper that sets read to true. ExitStatus then maps unread to Report, waiting to RecordsWaiting and refused to RecordsRefused. Tests should cover each of these outcomes and the no-forwarder case ending in 0.